A show batch can put a window back into view even though it was hidden again after the batch was requested. This happens when the entry asks only for a placement and not for showing. Setting the placement should leave such a window hidden. A test should cover this.

In ShowAll, an entry with PLH_SHOW_PLACE always gets SetWindowPlacement when its placement differs, whether or not the window is visible. Setting a placement shows the window. So a window that was moved away and hidden between the request and the run comes back. Visibility can only be trusted when the window is placed, so I will apply the placement only if IsWindowVisible holds at that point. A window the same entry just showed through PLH_SHOW_WINDOW is visible by then and still gets placed. The related problem is a thread that keeps working after Settle has given up. Bumping the generation and checking it in StackUntilRaised and at the final state change stops that thread at its next window. It also keeps a batch already handed elsewhere from being marked done.

In the Tracking test table for requests that do not match their batch, I am adding a case. The entry's flags are set to PLH_SHOW_PLACE alone, with a new rcNormalPosition, and the window is hidden. The test must pin down that the batch still ends PLH_SHOW_DONE and that the window stays hidden. That last point is the false expectation in the case.